A name lookup that outlives its time limit keeps running alone in the background, but today it can be handed anything to run, including work that refers to the caller's data. Once the caller returns, that data may be gone while the lookup still uses it. An abandoned lookup should depend only on what it owns.

Today `withinLimit` takes an arbitrary `std::function` and moves it into a detached thread. A `state` held by a shared_ptr carries the answer back, and the caller gives up after `limit`. `lookupIPv4` happens to capture `host` by value, so it is fine. Still, the signature invites any closure, including one that captures references. The caller stops waiting at the limit, but the detached thread may then run on and touch things that have already died. A joinable or stoppable thread is no cure. getaddrinfo cannot be interrupted, so waiting on it could take far longer than the limit and would also hold up program exit. Detaching stays, so I narrow what the thread can hold instead. I pass a plain function pointer type and the host string by value, then move the string into the thread, so the lookup owns its own copy of the name.

The shared state stays as it is, apart from renaming `result` to `answer`. `lookupIPv4` then simply passes `resolveIPv4` and `host`. The existing test builds one lambda that sleeps and one that does not, and those no longer fit the new signature. Plain resolver functions replace them. One is gated: it blocks until the test opens the gate and then answers with the name it was given. The other is an echo resolver for the fast path. The test should create the name in a scope that ends before the lookup finishes, and check that `withinLimit` returns nullopt promptly. After the gate opens, the abandoned lookup should still answer.